The design window's numeric check always shows its error in Greek. Whether the check runs on OK or while typing on the vibration page (for example, "abc" in the distance box), users who chose English menus still get a Greek message. Both checks should show the message in the menu language: English when English menus are on, Greek otherwise.

The length boxes on the "Absolute" page also look editable, but no calculation reads them. Typing there does nothing, which is misleading. Those boxes should be shown disabled.

Today the design window's numeric validation produces the Greek text "Κάποια τιμή δεν έχει αριθμητική μορφή!" regardless of the language setting. The existing table test in FailedCheckShowsItsMessageTabAndField expects that Greek string under the fixture's settings. It covers both the rows for values the record cannot hold (the 1e39 and -1e39 costs and distance) and the plain "abc" in txtFortio. The fixture probably runs with English menus, so those expectations describe the bug rather than the intent. Typing a non-numeric value into txtDistance on the vibration page raises the same message through a separate path, which also ignores the language.

The cause is that the message is a single fixed string, not chosen from settings().EnglishMenus the way other messages in the program are. The English wording should be "One of the input values is not numeric!". Both paths need to pick between the two texts from the current setting. If only the OK path were fixed, the vibration-page check would still answer in Greek. Reading the setting when the check runs, rather than when the window is built, also keeps a window opened after a language switch correct.

For the absolute-length boxes Text1, Text2 and Text3, I could remove them, hide them, or leave them enabled and wire them into a computation. Nothing reads them, and inventing a calculation would be wrong. Removing or hiding them changes the page's layout and labels. Disabling them in setupUi, with a short comment saying no computation reads them, keeps the page looking as it does while making it clear they are not inputs. I set this once in setupUi.

Some details must stay as they are. The numeric test moves no tab and no focus: the "abc" row still expects focus on txtCostDrill and the same tab indices. The out-of-range rows keep their fields, with 1e39 still counting as "not numeric" because the record cannot hold it. EnglishMenus is an int16 flag, so the test should cover 1 and 0 explicitly rather than assuming a default.

In the test file I keep the Greek constant for the Greek case and add an English counterpart. I switch the existing table rows that expect the numeric message to the English text, since that matches the fixture's language. I add a test that loops over EnglishMenus equal to 1 and 0. Each pass clears the fake message boxes, opens the window, types "abc" into txtDistance, and checks that the last box holds the matching message. In the same loop it checks that Text1 through Text3 are disabled, so both behaviours are pinned in both languages.